The coverage window of the design program lets you open the map, pick a point, use its buttons and close it. A right click on a grid point should do one more thing: work out the reflections reaching that point from the loudspeakers and play the dry recording through them, so the designer can hear the hall at that seat. Nothing yet checks that this works in the running program. I want it covered end to end: the reflections really are found, the audio device opens and plays, no message box appears, and the found paths are cleared afterwards.

The coverage window tests already drive the real program through the harness. Each one computes a hall, opens the window with `run_window`, and runs callbacks inside its message loop. These callbacks click buttons, pick points, print, and close the window. None of them sends a right button press to the map, so the step from a grid point to reflection search to audio playback is never checked. I want a test that sends `WM_RBUTTONDOWN` at the pixel of a grid point, using `pixel_of` on `g_coverage_grid.points[g_probe_point]`, and then closes the window as the other tests do.

The hard part is seeing the path count. The reflection paths exist only while the point is being handled, and they should be gone once the message returns. So I wrap `refl_point_result_hook` rather than replace it. My wrapper records `refl_count_paths()` and the direct-to-reverberant ratio it receives, then calls the hook that was there before, so the real auralisation still runs. After `SendMessageA` returns I put the old hook back. I then read `audio_last_playback()` and count the paths again, expecting zero. I could call the reflection code directly instead, but that would skip the window's own handling of the click, which is the thing I want to test.

The setup needs some care. The computed hall's faces point out of it, and reflections come only off the front of a face. With the faces as built, the box would give only direct sound. So before opening the window I reverse every polygon on `LAYER_ROOM` with `cad_reverse_all_polygons`. Then the count is predictable. With six faces and two loudspeakers the search runs to order 3. In a closed box every image of each loudspeaker is seen, which gives 1 + 6 + 18 + 38 paths per loudspeaker, so 2 × 63 paths in all. I choose the probe point as a third of the way through `g_coverage_grid.point_count`, which should fall inside the hall rather than on an edge.

For the audio I write a short dry WAV with `write_dry_recording` and give it to `audio_set_input_wav` before the hall is built. The playback report should show the device opened exactly once and at least one block queued. At the end I delete the recording and reset `g_speaker_types.count`, as the earlier tests do, so the next test starts clean. `obj_free_all` runs at both ends.

The test has to pin down several things. The exact path total checks that the search sees the whole closed box. A finite ratio checks that the result hook gets a real value. The device being opened and blocks being queued checks that the sound actually plays. No paths left afterwards checks the cleanup. An empty `harness::g_boxes` checks that no error box appeared on the way. I also extend the file's opening comment to mention the right click.